When the setup installs to a program directory outside Program Files, the new folder first gets the rights it inherits from its parent and is only locked down afterwards. Until then, ordinary users may be able to write to it or slip in a folder of their own. An existing directory outside Program Files is used without any look at who can write to it. The program folders should get their restricted rights from the moment they exist. A folder that someone else creates first should be reported, and an existing writable one should produce a warning in the log.

Today `CreateFolders` finds the first missing folder with `FirstMissingFolder` and builds the whole chain with `CreateFolderChain`. Only then does it call `ProtectProgramFolder` on that first new folder, if it lies outside Program Files. `ProtectProgramFolder` turns `kProgramFolderAccess` into a descriptor and applies its DACL with `PROTECTED_DACL_SECURITY_INFORMATION` through `Machine().set_named_security`. The order is the problem. Each folder exists for a while with whatever its parent passes down. If users may write to that parent, they can add entries to the new folder, or create one of the folders before the setup gets to it. The setup would then take it over as if it had made it. A program folder that already exists is not checked at all.

I want one function, `CreateProgramFolder`, that owns the whole job. When something is missing and the target lies outside Program Files, it builds the descriptor first. It then walks from the first missing folder down to the full path and creates each folder with `Machine().create_directory`, passing a `SECURITY_ATTRIBUTES` that carries that descriptor. Every folder therefore starts with the restricted DACL. If a create fails, it logs "Directory NOT created" with that path. Someone made the folder in between, with rights of their choosing, and the setup must not treat it as its own. Inside Program Files, the descriptor stays empty and the folders inherit as before. The descriptor lives in a `LocalMemory` from the owned-handle header, so the explicit `LocalFree` goes away.

I am not keeping `ProtectProgramFolder` as a second step after creation. Setting the DACL after the fact is exactly what leaves the gap. It also cannot tell a folder it made from one a user made first. Walking the path myself, instead of relying on `CreateFolderChain`, lets each component get the attributes and be checked one by one. The walk skips doubled separators by testing that the character before a separator is not itself one. It starts at the index equal to the length of the missing prefix, which sits on a separator or the terminator.

When nothing is missing and the folder lies outside Program Files, `CreateProgramFolder` calls a new `UsersMayWrite` and logs "Warning: users may write to the program directory" if that is true. It is only a warning, because I cannot change what someone else already set up. `UsersMayWrite` reads the DACL with `GetNamedSecurityInfoA` and returns true for a null DACL, since that grants everyone everything. Otherwise it scans the allow ACEs for Builtin Users, Authenticated Users, Everyone or Interactive holding any write-like bit, including `GENERIC_WRITE` and `GENERIC_ALL`. Deny ACEs and other ACE types are skipped. Inherit-only entries still count, so it may warn more often than strictly needed. If the security info cannot be read, it answers false.

Callers have to move too. `CreateFolders` calls `CreateProgramFolder` in place of the chain-then-protect sequence. It now runs after `ResolveShortcutFolders` for both the package and the installed record, so the shortcut folders are checked for links as they will actually be written to. It takes `installed` to do that. The link judge also checks the owner of the folder a junction leads to, not only the link entry itself.

The test should create `Apps\Product` under a temp root with `CreateProgramFolder`. For both folders it should check that Everyone holds exactly read and execute, that `UsersMayWrite` is false, and that nothing was logged. Through the machine-call hook, it should record every `create_directory` call and confirm each one carried a protected DACL. It should also simulate a user creating a folder just before the setup does, and expect the "Directory NOT created" error for that path.